In a bulk run, the lookahead for the next line only warms the range entries and element records of the covering ranges. The entry's text is still read cold when that line is looked up. A large cache is read in no particular order, so each lookup still begins with a memory wait. The text of the likely entry should arrive early too.

Right now PrefetchCached walks the levels from the most specific one (Parts 4) down to 0. At each level it issues prefetches for the Entry and Element of every covering key and stops at the first level that has any. It returns nothing, so TBulkRun::FetchAhead cannot follow up. The entry's text can't be prefetched in the same call, because it is reached through the records that are only now being fetched. Dereferencing them there would just stall. So I'll have PrefetchCached return the index of a covering key it found (the last one at that level), or -1 when the keys aren't numeric or nothing covers the address. TBulkRun stores that index as Ahead. Partway through the current LookUp, once the records have probably arrived, it calls PrefetchElement on Cache[Ahead].Node.

The current lookup can change the cache list, and then the index may point at something else or be out of range. To guard against that, I record the cache's ChangeCount when the prefetch is issued and follow up only if the count is unchanged. FetchAhead clears Ahead before each line, so a line without a leading address leaves no stale index behind. FetchAhead also stops being const. A test should check that the returned index covers the address and comes from the most specific level that has any covering range. It should check -1 for non-numeric keys and for no cover, and that no follow-up is issued after the cache changes. Results must stay identical.